The message-box helpers leak the Windows message-box API into the core. Callers pass raw style words and modal bits, and get back integer answer codes for buttons the program never offers: cancel, abort, retry and ignore. The program only shows OK notices, optionally with an error icon, and yes/no questions. The core should say just that and stay free of system style values.

Today show_message takes a std::uint32_t style, ORs in kMessageTaskModal unless kMessageSystemModal is set, and defaults the caption to kDefaultCaption when none is given. It then maps the MessageButton returned by platform.message_box to one of seven kAnswer integers, with ok and none falling through to kAnswerOk. Callers only ever need two things, an OK notice with or without an error icon and a yes/no question. Everything else is system detail that a non-Windows backend such as the Qt one has to decode. So I'll split the helper. show_message becomes void: it uses the default caption, offers OK, and takes a MessageIcon defaulting to none. A new ask_yes_no returns true only for MessageAnswer::yes, so No and a box that fails to show both count as No.

The Platform interface has to change with it. message_box takes MessageButtons and MessageIcon and returns a smaller MessageAnswer. The kMessage* style constants and the kAnswer* codes go away, along with the optional include. Modality moves into the platform's contract: the program's windows take no input while the box shows. The Qt backend then only needs OK, Yes and No captions. Every caller of show_message still needs a look, especially any that compared against kAnswerYes. Tests should pin down that ask_yes_no is false for no and for none, that show_message uses the default caption with MessageButtons::ok, and that the icon is passed through.